Level files and the progress file only work from the working directory. Several things are wrong today. A level file is read whole even when its counts cover only a small part of it. Messages name files by relative paths the player cannot easily find. A progress write that fails is reported again on every save. When the game's folder cannot hold the progress file, progress is simply lost. I want storage rooted in a chosen folder, with progress kept in a per-user data folder when the game's folder cannot take it. Level files should be read only as far as their counts reach, and each problem should be reported once, naming the file by its full path.

Right now `FileStorage::ReadLevel` opens `LevelPath(n)` relative to the working directory and calls `ReadAll`, so a level with a huge tail pulls all of it into memory. `CheckLevel` then measures `bytes.size()` against what the counts need. `LoadProgress` and `SaveProgress` use the bare `kProgressPath`. A failed save prints "cannot write progress file" with that relative path every time it happens, and progress is not kept anywhere else. `Values::Next` also decodes little-endian by hand, the same decoding the streams repeat. I'll move all of those onto a shared `GetLittleEndian` and `kIntBytes`.

The memory problem comes from reading before knowing the length. I'd rather ask the stream how much remains, read the 24-byte header, compute the length from the counts, and read the rest only when the file is at least that long. That needs a `LevelLength` that works on just the header. It returns `kHeaderBytes` when fewer than that are present. Since the bytes may now be only a prefix, `CheckLevel` needs the file's real size passed separately, so `ReadLevel` returns a `LevelBytes` holding both the bytes and `Size`. The two-argument `CheckLevel` stays as a wrapper that uses `bytes.size()`.

One subtle case is a file that shrinks while it is being read. The stated size passes, but fewer bytes arrive. So the short check reports the file's size when that is below what is needed, and otherwise reports the count actually got. That way the message says "it has N" truthfully either way. A file shorter than its counts gets only its header read, and the size is enough to refuse it.

For the folders, `FileStorage` takes a `dir` and a `data_dir`, and `InDir` prefixes paths with `dir`. Progress is saved beside the levels first. It should move to the data folder only when the folder itself cannot hold the file, which the write stream reports through `FolderRefused`. If the file exists and refuses, for example because the player marked it read-only or it is a directory, that refusal stands, and I report it rather than silently writing somewhere else. When `data_dir` is empty, nothing moves. The data folder and any missing parents get made with owner-only permissions. It is made again on later saves in case it was deleted. Loading tries `dir` first and then `data_dir`. Once saving has moved, `in_data_dir_` keeps it there. Save messages go through `SayOnce`, keyed by the action, path and reason, so a repeated failure is said once but a new reason is still reported.

Full paths come from `fs::absolute` plus `lexically_normal`, dropping a trailing slash and falling back to the given path on error. `LevelName` becomes a const override built this way. Because `ReadLevel`'s return type changes, every other `Storage` implementation, including test fakes, probably needs updating. Tests also need a way to start over with the default storage between cases, so I'll add `ResetDefaultStorage`.

Tests should pin down several cases:
- A level with a long tail reads only what its counts reach.
- A file shorter than its counts is refused with its own size in the message.
- A file cut mid-read reports the bytes got.
- An unwritable folder moves progress to the data folder with one "keeping it in" message.
- A read-only progress file beside the levels does not move and is reported once.
- Progress saved in the data folder is loaded back at start.
- Messages show absolute paths.